The water, waterfall and wave effects each carry their own private copies of small helpers that several other effect files also duplicate: a pi constant, turning a vector about z, reading a stored long or a stored colour from the archive, fetching a link's current frame texture, and setting the time line's three trailing values by hand in every constructor. The copies differ only in trivial ways, and any fix has to be repeated in each file. I want these shared across the effect classes so they cannot drift apart. Saved documents must read exactly as before, and the rendering must not change.

In this file an anonymous namespace currently holds kPi, TurnedAboutZ, ReadStoredLong, ReadStoredColourValue and LinkedFrameTexture. The DS_WavesFX and DS_MoveFX constructors each write TimeLine().m_Trailing[0..2] as 1, 1, 0. The other effect files repeat the same things. One has its own kPi and ReadStoredLong. Another has ReadStoredLong plus a free SetTrailing that takes the time line. The cloud file has ReadStoredColourValue. The base constructor's ReadFields also inlines the read-long-and-store pattern twice. That is plain duplication with nothing specific to any one effect, so the fix is to give each helper one home.

The helpers go in different places depending on what they need. TurnedAboutZ, LinkedFrameTexture and a new UpperLeft2x2, which the rotation effect uses for its 2 x 2 extraction, are free functions next to ScalePair and FrameTextureOf in the shared effect source. They are declared in its header, which now includes d3dx9math.h. The pi value becomes kEffectPi with the same 3.1415927f, so the angle conversions give bit-identical results. Trailing setup needs only the time line, so it fits as a protected member SetTrailing(a, b, c) on DS_FX_Constructor. That is nicer than passing TimeLine() into a free function, and constructors then read SetTrailing(1, 1, 0). I also add MixAlpha() for the fade-to-colour-alpha test that the rotation effect spells out inline.

For the archive readers, the shared ReadStoredLong has to accept both MediaParamT<int>, which this file uses for m_Hidden, and MediaParamTB<int>, which the light and cloud files use. I need to check how it is declared, either as a template or as overloads, so both call sites still resolve. The colour reader is used here as ReadStoredUInt on a MediaColor. It must keep the old behaviour exactly: seed from unsigned(colour.Get()), ReadUInt, then Store. If it is a template shared with other unsigned params, the cast must still happen.

Behaviour stays the same for every case here. The archive field order in DS_WaterFX::ReadFields and DS_WaterfallFX::ReadFields does not change. The values are read through the same ReadLong and ReadUInt calls, and they are seeded from the current value before reading. Removing the anonymous namespace from this file also means no local name can shadow the shared ones, which could otherwise lead to ambiguous calls.

Tests should round-trip documents holding water and waterfall effects and confirm that the colour, m_Hidden and the technique mode come back unchanged. They should check that the trailing values are still 1, 1, 0 on newly built wave and move effects and 1, 6, 0 on rotation. They should also check that the rotation transform and the direction vectors from TurnedAboutZ match the earlier values exactly.